Roster notes that users type with line breaks come out wrong in the roster report. A break, whether saved as LF, CR LF or a lone CR, should start a new note line, each line wrapping like the first. A blank line between breaks should stay blank, and a break at the very end should add nothing. Today such notes do not show as separate lines, which can push text over other text on screen and on paper.

WrapNotes puts "Notes: " before the first line and wraps at 50 characters. That leaves 43 characters of note on the first line. A word longer than a line is cut into 50-character pieces, and after 1000 cuts the rest is dropped. As far as I can tell it treats the note as one run of text, so break characters probably go into a line as they are. The grid and the printer then get a row with an embedded break, and the rows after it can end up drawn over one another.

I'll split the note on breaks first and then wrap each piece on its own. CR LF must count as one break, not two, and a lone CR must count as a break too. The first piece keeps the "Notes: " prefix and the 43-character budget that comes with it. Later pieces get the full width. An empty piece between two breaks stays as an empty line. A trailing break adds no line, and a trailing space before it is kept. To keep the 1000 limit meaningful, each break should count as a cut. A note made only of breaks then stops at 1000 lines and never reaches the final "x", so the last line returned is empty.

The test should pin down all three break forms against one expected list, including the blank line and the trailing break. It should check the 43/44-character edge before a break, a long word cut on a line after a break, and the cap on a note of 3000 newlines. Separately, the report window and the printer still need checks that these extra rows neither overlap nor begin a printed page with an empty row.